Several source files have statements that run past the project's line-length limit or break in ways the formatter would not choose. One example is the long connect and setEnabled calls in the equipment depreciation page. Other examples are include lists out of alphabetical order and constructor initializers on a single line. The code should match the agreed formatting style so diffs stay clean and the formatter check passes, with no change in behaviour.

In the depreciation page, three statements are longer than the rest of the file allows. The first is the format handler lambda that prefixes "$" and prints the cell value to two decimals. The second is the connect of m_recalculate's clicked signal to cmdRecalculate_Click. The third is the setEnabled condition at the end of RefreshDepreciationGrid. That condition requires a nonzero lngEquipmentID, mayChange(), and a non-empty trimmed txtPurchaseYear. I plan to rewrap each one the way the formatter does elsewhere. The string concatenation breaks after the plus sign. The connect puts its arguments on the line after the open parenthesis. The boolean condition moves to its own indented block.

I'm deliberately not touching the expressions themselves. The same conjunction stays, with the same operands, order and short-circuiting. I'm also not restructuring anything, for example by pulling the condition into a named local. That would be a logic edit mixed into a whitespace-only pass, and it would make review harder. The same pass probably also covers the documents page, the quick-find dialog and the work order screen. There it means breaking argument lists one per line, splitting constructor initializer lists, and sorting includes. The include sorting needs a quick check that none of those headers depend on the old order. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.